The mdfe command-line tool only prints human-readable text: "name: value" lines, free-form lines, the JSON of ler or the XML of gerar, with errors going to standard error. Scripts and other programs that drive the tool must scrape that text to get things like cStat, the access key, the protocol or the path of a file that was written. I want every command to accept --json and then print a single JSON object on standard output instead. It should hold the response fields, any files written, the messages and the exit status, so the tool can be integrated without parsing text. The usage text should mention it.

Today main parses argv and dispatches to each command, and every command writes straight to std::cout and std::cerr. There are many commands: gerar, assinar, validar, ler, chave, email, and the web-service calls in the other file. Teaching each one to emit JSON would mean touching every output site and keeping two formats in sync forever. The text output is already quite regular. Most of it is "name: value" lines. ler already prints JSON and gerar prints XML. So I'd rather convert the captured text generically in one place.

My plan is to rename the current body of main to Executar, inside the anonymous namespace, and make main a thin wrapper. main strips every "--json" after argv[0]. If the flag is absent, it calls Executar with the original argv, so behaviour without the flag stays the same. If it is present, main swaps the rdbufs of cout and cerr for ostringstreams and runs Executar with the filtered args. If Executar throws, the buffers go back before the rethrow. After the run, main flushes and restores the buffers. It then replays the captured stderr to the real stderr so humans still see messages, and prints the object.

ComoJson does the conversion. It records "comando" and "saida", meaning the exit status. For ler, output that starts with '{' is parsed into "documento". I parse without exceptions, so bad input becomes a discarded value rather than a crash. Output starting with '<' goes whole into "xml". Everything else is split into lines. A line is a field when ": " appears after at least one character and no space comes before it, which keeps prose with colons out. Repeated names become arrays, and cStat becomes an integer when it is all digits. Lines that are not fields go into "linhas". The verdicts need special handling because their keys contain spaces or accents. "chave válida: X" and "chave inválida: motivo" set "valida" plus "chave" or "motivo". "válido: Id" and "inválido: motivo" set "valido" plus "id" or "motivo". For chave, a bare 44-character line becomes "chave" if one is not set yet. Stderr lines go into "mensagens", which is always an array, even when empty.

gerar and assinar write a file with -o and say nothing about the path, so main scans args for "-o PATH". It records an absolute "arquivo" when the status isn't kEntradaInvalida and the path is a regular file. That stops a leftover file from a run rejected as invalid input being reported. Commands in the other file that write files probably already print an "arquivo:" line, which the field parser picks up. I still need to check that this holds for enviar and evento. The dump uses error_handler_t::replace, so invalid UTF-8 in the captured output can't abort the process. The usage string gets a line about --json, and the header comment notes it.

Edge cases to keep in mind. A failed command still yields an object, with its message in "mensagens" and the status in "saida". "--json" at position 0 is never touched. Lines starting with "dh" are timestamps that differ between runs, so the test compares around them.

The test should run the web-service commands other than enviar and evento with and without --json. It should check that every "name: value" line of the text appears in the object, except dh times, with "válido" mapped to "id". It should also pin cStat as a number (100 for enviar, 135 for encerrar), a 44-character chave, a 15-character protocolo, an existing "arquivo", and a refused query having the "chave de acesso" message. For the offline commands it should check gerar's arquivo, validar's valido, chave --verificar's valida and chave, and ler's documento.